Saving settings files is fragile today. A failed write only comes back as false, so the user cannot be told which file failed or why. Two writers can race and lose each other's changes, and a killed write can leave stray temporary files behind. Writing through a symbolic link replaces the link itself, and permission bits are lost. A FIFO or device path can block the program. What I want is writes that serialise, keep links and modes, refuse odd paths quickly, and report the path and a reason so a message can be shown.

At present this header offers two whole-file functions besides a size query. One is read_whole_file, which returns nullopt for any failure. The other is write_file_atomically, which writes a new file beside the target, renames it over the target and returns a bool. The bool hides which step failed. The nullopt hides whether a file is missing or merely unreadable, and that matters: a read-modify-write that treats "unreadable" as "empty" would wipe an existing file. I want write_file_atomically to return a FileResult holding the path and a reason, which stays empty on success. Callers can then build a message box from it, and the new write_failure helper does exactly that. Each caller that tests the old bool needs a look, probably to switch to .ok() and show the failure.

For reads I am adding read_file, which returns a FileContent. A missing file gives no bytes and no reason, while an unreadable existing file gives a reason. read_whole_file remains as the simple form. FIFOs, devices and folders are refused before opening, so a read cannot hang on a pipe.

For concurrency, I think a lock held by a single write is too narrow, because the race is really between reading and writing. So update_file takes the lock on "<name>.lock" for the whole read-change-write and hands the change function the current bytes. It never replaces a file it could not read. The temporary file gets a fixed name, "<name>.new", so a leftover from a killed write is reused rather than piling up. Symbolic links are resolved so the write lands on their target. An existing file keeps its mode, and a new file gets new_file_mode, which defaults to 0644. Tests should cover:
- a write through a link keeps the link;
- the mode is preserved;
- a FIFO is refused promptly;
- an unreadable file is not passed to the change function and stays untouched;
- a stale .new file is reused.